The benchmark's two-tab and Control+C measurements do not match how the terminal is actually used. The tab widget that hosts both tabs exists only for the "echo with a flooding tab behind it" sample. Afterwards both terminals are pulled out and shown as separate top-level windows. So the Control+C timing, and everything measured after it, runs on bare windows instead of tabs in a tab widget. Running only "ctrlc" never uses a tab widget at all. The numbers should reflect the main window's layout from that point through to the end of the run.

In main, the twotabs/ctrlc section opens a busy tab that floods coloured `ls` output. When "twotabs" is wanted, a local QTabWidget is created inside an inner block. The busy and quiet widgets are added to it with the quiet one current, and after settling the echo-behind sample is taken. Before the block closes, each widget is reparented to nullptr, resized and shown as its own window, because the tab widget is about to be destroyed and must not take them along. pressCtrlC and measureCtrlC then act on a busy widget that is a top-level window, and the idle-tab section and the final raw parse rate also run with the quiet tab on its own. Requesting only "ctrlc" never builds a tab widget.

The cause is simply the QTabWidget's scope. I will declare it once, before the twotabs/ctrlc block, and fill it whenever either measurement is wanted. The two-tab-in-front sample still runs first, with the two widgets still unparented as before. Then both widgets go into the tab widget, the quiet one is made current and it is shown. That is where they stay. The settling loop, the behind measurement and the Control+C keystroke stay under wanted("twotabs"). Before measureCtrlC I make the busy tab current, so the painting it times is the visible tab's, as it would be when someone switches to the flooding tab to stop it. After the fflush I switch back to the quiet tab so later sections see the usual arrangement.

The alternative the code suggests is keeping the reparent-and-show dance and building a second tab widget for ctrlc. That would mean churning parents and show/hide state twice more and still leaving the later sections unrepresentative. One long-lived widget is simpler and matches the comment's intent.

Ownership is the edge case that needs care. Tab holds its widget in a unique_ptr. busy is local to the block, so when it goes out of scope its widget is deleted, and Qt removes a deleted child from its parent, which is fine. The quiet tab lives until the end of main, though. `tab` is probably declared before the new QTabWidget, so the QTabWidget is destroyed first and would delete tab.widget as its child, leading to a double delete when the unique_ptr runs. I therefore reparent tab.widget to nullptr just before returning. Any early exit after this point would need the same treatment, which still needs a look.

Also, the idle section already has a local `std::unique_ptr<QTabWidget> tabs`. It would now shadow the outer object and invite confusion, so I rename it idleTabs. Its behaviour is unchanged.

With widgets now hidden and shown by tab switches more than before, TerminalWidget's showEvent and hideEvent get exercised at moments when m_emulator may not exist yet. I guard both calls to setShown with a null check, and the blink timer still starts and stops as before. A benchmark is not a unit test, but the terminal tests should pin down that a widget out of sight keeps a consistent screen. For example, changing the font size and back while hidden should leave screenCols at its original value, and later output should still land on the right line while it is still hidden. Running the benchmark with only "ctrlc", only "twotabs", and both should exit cleanly without a crash at teardown.